The printed booking journal already has the layout we want: each entry spans several rows, the amount column is right-aligned and coloured by sign, and an entry's rows move to the next page together. That layout is tied to the journal's fixed six columns, so it cannot be reused by other printouts. The template list needs to print the same way, with five columns (name, type, amount, account, text), the amount in the third column, and three lines per template. It should look and paginate like the journal, and the journal's own output must not change.

Right now JournalFormat builds the table format string for exactly six columns. It takes a reference to a double[6], loops s from 0 to 5, and right-aligns and colours the column at kBetragSpalte. JournalEintragDrucken prints an optional separator row using a hard-coded "|||||" (five pipes for six cells) and then writes the entry's rows. Before writing, it sums their heights so the whole entry stays together on one page. So the column count and the amount column are fixed in two places: the array type and that literal. A template printout with five columns and its amount in the third column can't use these.

I'll make general versions. ZeilenFormat takes a std::span<const double> of widths and an int betragSpalte. EintragDrucken takes the same span and column index, and builds its separator row as breiten.size() - 1 pipes. The old JournalFormat and JournalEintragDrucken stay as thin forwarders that pass kBetragSpalte. Their signatures with the six-element array don't change, so the journal code needs no edits, and the array still converts implicitly to the span. I could have copied the functions into the template printout, but then the page-keeping logic would exist twice and drift apart. A template parameter on the array size would also work, but it would push the body into the header for no real gain. A span keeps the implementation in this file. Since the loop index is now size_t, I compare with int(s) == betragSpalte. A negative betragSpalte simply means no column is right-aligned. An empty span would underflow breiten.size() - 1, but every caller passes real widths, so I won't guard against it.

The header needs #include <span> and declarations for both new functions, with a comment saying that betragSpalte is the right-aligned amount column. The new template printout, probably a VorlagenDruck class, will call them with its own five widths and column index 2.

The test should build a book with three templates: an expense with a cost centre, an income, and a transfer. It should check the exact cell texts row by row, so that the header is three lines, each template has at least two lines, and the third line appears only where there is a cost centre. It should also check that the amount colours follow the sign, and that the two text columns get about the same width. The existing journal tests should still pass unchanged, which confirms the forwarders keep the old output.